Saving now also writes the game's variables to their own file next to the record. The interrupted-save test still assumes the record's rename is the first one. It should check that a save killed at any rename, including this new one, leaves a slot that loads cleanly.

The interrupt test kills a save at a chosen rename and checks which record the slot loads afterwards. Today it expects the record's temporary file to be renamed first and the index second. Now the variables' side file is written and renamed before the record, so each existing kill point moves up by one. Counted the old way, the record case would actually stop before the variables' rename, and the index case before the record's. The cases would be testing something other than what their names claim.

Rather than just renumbering, I add a case for a kill before the variables' rename at position 1. The record's case moves to 2 and the index's case to 3. A kill at 1 or 2 should still load the old save's record, line 11. A kill at 3 should load the new record, line 22, while the stale index still shows the first save's comment and date. I update the comment so it says the side file goes first.